The loopback test server can hang forever when a test creates it and destroys it almost immediately. Teardown can also stall for a long time when a client has kept a connection alive. Tests that use it need shutdown to be prompt and reliable, or they hang or crawl.

The LoopbackServer constructor binds, then starts a thread running server_.listen_after_bind(), and returns at once. The destructor presumably calls stop() and joins the thread. stop() does nothing if the accept loop hasn't started yet. So if the destructor runs in that window, the loop starts afterwards and never ends, and the join hangs. I'll have the constructor poll server_.is_running() with a short sleep until the loop is up, so any later stop() takes effect. Nothing in the constructor signals from inside the thread, and polling is cheap, so I'm not adding a condition variable.

The second stall comes from keep-alive. A client holding a connection open keeps that worker busy, and shutdown waits out the keep-alive timeout. In dispatch I'll set "Connection: close" on every response before the handler runs. A handler can still override the header. Tests should cover two cases: constructing and destroying a server straight away returns, and destruction after a completed download with a kept-alive client doesn't wait for the timeout.